Two database modules each carry their own private copy of the same grid setup helper: set the column count, title row 0 from UI texts or fixed field names, ensure a data row, apply widths. Keep one shared version in the grid services so both modules behave the same and fixes land once.

Right now two files each define a local title struct (GridTitle in one, Title in the other) and a local setupGrid. Both set the column count from the title list, grow the grid to two rows only if it has fewer, and write row 0 with services::MessageText for non-negative text numbers or the fixed name for -1 entries. Then both call services::SetGridColWidths with same=false. The copies are identical apart from the struct name. Grid helpers like SetGridColWidths already live in the services grid module, so that is where this belongs, not in one db file that the other would then have to include.

I'll declare GridTitle and SetupGridColumns in the services header, which needs initializer_list, and document the row rule there: at least two rows, with extra rows kept. The definition needs the uitexts include for MessageText. Each db file drops its copy, adds a using declaration, and renames the calls. The column widths stay exactly as they are. A test should check three things: the column count, that row 0 holds both the looked-up titles and the fixed ones, and that a one-row grid grows to two while a five-row grid keeps its five rows.